The music synthesizer has no ceiling on how many voices can sound at once. A dense or hostile tune can pile up notes until the synthesizer's work keeps growing. Voice count should be capped, with the oldest voices giving way once the cap is reached.

Today MusicSynthesizer::Create builds a fluid_settings object, sets the sample rate and the gain from kNormalGain, then creates the synth. Nothing caps polyphony, so the number of concurrent voices is left to whatever the library decides. Per-block rendering cost grows with the number of live voices. Because of that, how much work the synthesizer does depends on the tune being played. It should instead be bounded by a number we choose.

The simplest fix is to set "synth.polyphony" on the settings before new_fluid_synth, next to the other settings, using a named constant of 256 in the anonymous namespace. That is generous for a General MIDI arrangement. FluidSynth steals voices itself when the limit is hit, probably the oldest or quietest ones, so we don't need to track voices ourselves or filter note-on events. I should check that setint on this key returns success, and probably treat a failure the way the other settings are treated, which is to ignore it. A test should play a very large number of simultaneous notes and check that the active voice count never goes above the limit. fluid_synth_get_active_voice_count can probably report it.